A preview of a rename over many files can take a while, and today the user has no way to stop it partway. Pressing Esc during the preview should ask "Stop the preview?". Answering Yes should show no preview and return the rename dialog exactly as it was, with nothing renamed on disk. This gives the preview the same way out that a long run or its undo gets.

Runs and undos are getting a check for Esc typed while they work. It is made at the first look at the keyboard, which with typed-ahead keys falls at the 16th file, and it asks whether to stop. The preview goes through the same per-file work, so it needs the same check and its own wording, "Stop the preview?". If the user stops it, nothing is shown and control returns to the dialog rather than ending the plugin. A preview never renames anything, so stopping it only discards the list built so far. Nothing on disk needs to be reconciled.

The test builds 40 files so the preview gets past the point where the keyboard is read. It queues Esc as a typed key through the front end's new typed-key queue, kept apart from the dialog script. It answers Yes and then presses F3 followed by Esc in the dialog. The test should pin down four things: no viewer was opened, exactly one message was shown with that line, only one dialog was shown and it closed with -1, and the folder names are unchanged.